The HTML token writer treats a token kind as a bare string view and finds its opening tag by comparing addresses. A kind with the right letters held somewhere else misses that quick lookup and falls back to scanning the style list. Kinds should compare by name consistently across the lexers and the writer, and the common case should stay fast.

Today the constructor fills KindTags with the thirteen TokenKind names, most frequent first, each with the tag found by SearchOpenTag. FindOpenTag then matches a kind only when both data() and size() are equal, so it relies on the lexers passing the TokenKind objects themselves. Any kind whose letters match but whose storage is elsewhere drops to SearchOpenTag. That gives the same answer, but it walks the styles for the first enabled item of that name on every token. The lexers have the same problem and work around it with SameKind. The lexer side is moving to a name type, TName, whose equality checks the hash and address first and then the letters. The writer should take that type too, rather than keeping its own address trick or calling SameKind here.

So byFrequency, TKindTag::Kind, FindOpenTag and SearchOpenTag all take TName, and the loop tests kind == k.Kind. The loop is short and fixed, so I ask GCC to unroll it. A kind outside the table still reaches SearchOpenTag. The header declarations change to match. A test should check three things: a kind spelled the same but stored separately gets the same tag as the TokenKind constant, an unknown kind still falls back, and a kind with no enabled style yields null.